Opening an .xls workbook that counts its dates from 1904 shows every date four years and a day off. The dates are read as if counted from 1900, and the only sign of this is a warning. Those dates should show the same calendar days they had in the original program. Plain numbers must stay as they are.

The workbook also forgets which sheet was showing and what range was selected on each sheet. On load it always opens on the first sheet, and on save it always marks the first sheet as shown. Both the shown sheet and each sheet's selection should survive a save and a reload.

Today FillWorkbook only adds a warning when xls.date1904 is set. After that it puts every non-blank cell value in as it is, through cell.SetValue(ValueOf(c.value)). A 1904 workbook stores its day numbers 1462 short of the 1900 count, so the same date shows up shifted. At the end the function always calls book.SetActiveSheet(0), and BookFromWorkbook never records which sheet is active or what is selected. The writer also passes i == 0 as the "shown" flag and writes a zero into WINDOW1. So view state is lost both ways.

For dates I want to move the number itself, not the way it is shown. The workbook model has one date system. Moving the number makes every date formula and display agree, where a display-only fix would not. I can't shift every number, because ordinary quantities must not change. I only shift a cell whose value is a Number and whose xf resolves to a date/time format code through IsDateTimeFormat on book.Formats().Code(styles[xf].Format). The xf index has to be checked against styles.size() first, and a negative xf skipped. Formula cells go down a separate branch and keep their cached value untouched, and that is fine because they get recalculated. I'll keep the 1462 as a named constant with a short comment. The warning text should now say the dates were moved, not that they are shown differently.

For view state, XlsBook needs an activeSheet index and XlsSheet an optional selection range. The reader has to take the active tab from WINDOW1. That tab is an index into the boundsheet entries, so it must be mapped to the sheet position once unsupported sheets are skipped. The reader also picks up the SELECTION record, ignoring an empty range list or an inverted range. The writer clamps activeSheet, marks that sheet as shown in WINDOW2, writes it into WINDOW1, and writes a SELECTION record. On load I apply each sheet's selection only when lastRow is below kMaxRows. Then I set the active sheet, falling back to 0 when the index is out of range. On save I copy ActiveSheetIndex() and each sheet's Selection() into the XlsBook.

One edge case: a whole-column selection can reach the last row, which is why the kMaxRows guard is there. The writer narrows columns to a byte, which fits the BIFF column limit.

Tests should cover these. A date-formatted 35064 in a 1904 book comes in as 36526, both being 1 January 2000. A plain-formatted 35064 stays unchanged. Exactly one warning is raised, and it mentions the moved dates. A round trip with three sheets, the second active and a selection of Rect{1, 2, 3, 7} on it, keeps both the active sheet and that selection.